Printing a view or the notes table fails silently when the printer refuses to open: the caller gets the same answer as when the user cancels. The user should see an error instead. Printed pages should also always come out on A4 in the intended orientation.

Today, when `p.begin` fails, `imprimer_image` returns false. `imprimer_tableau_notes` returns `dessiner_tableau_notes(...) > 0`, so a refused printer reads exactly like a cancelled dialog and nothing is shown. I keep the bool with one meaning: false only when the user cancels at printer selection. Any later failure is announced through `dialogues::informer` with an error icon, and the function returns true. A three-state return would force every caller to change. I also replace `dialogues::choisir_imprimante` with a helper that fixes A4 and the document name, and set the orientation only once the printer is chosen.

The header comments must say that `dessiner_tableau_notes` returns 0 when the printer will not open. They must also say the print functions announce failures themselves. I should check that 0 cannot mean an empty table. Tests should pin down: cancel gives false, an open failure gives the error message and true, and the page is A4.